Each module's reset function re-types the start-up values of its globals by hand. In the print-records module, ResetPrintRecordsState repeats the five margin, column and page-count defaults from their declarations. The two copies can drift apart, and a reset would then quietly restore wrong values. The start values should be written once, so that a reset always matches start-up.

Right now gPrintTopMargin, gPrintLeftMargin, gPrintBottom, gPrintRightCol and gPrintPageCount are plain globals with initializers: 0.5, 0.5, 10.5, 6 and 0. ResetPrintRecordsState assigns those same literals a second time. Nothing ties the two copies together, so changing one default means finding the other copy too. I'll move the variables into an anonymous-namespace State struct that carries the defaults as member initializers. The reset then becomes a single assignment of a fresh State().

Other code probably uses these globals by name through the header. To keep that working, I'll export references bound to the struct members and change the header's extern declarations to references of the same types. That keeps every caller untouched, which a getter API would not. Because the references bind to members of an object in the same translation unit, initialization order is not a problem. The other modules get the same treatment. A test should change each of the five values, call ResetPrintRecordsState, and check that they read back as 0.5, 0.5, 10.5, 6 and 0 through the exported names.